Reading a player file today takes the whole run state, so anything that only wants a player's name and ranking, such as the command-line player viewer, has to build a full RunState. Loading a file should need only a player profile, and should record the hand-off bookkeeping only when the game loads it.

Right now readPlayerFile takes a RunState. It parses into run.profile.ranking and sets run.profile.playerName. On success it also sets loadedFileName, loadedFileDirectory and loadedFilePending = 1 in run.handOff. So the player-file header has to include GameState.h. The tool's showPlayer builds a RunState just to read one file and print the name and ranking. I want the file layer to know only PlayerProfile. The hand-off writes belong to the run, next to the other ranking writers.

So readPlayerFile will take PlayerProfile& and fill only playerName and ranking. A RunState overload that calls it and sets the three handOff fields on ok() keeps the game's behaviour, and I'll move it into the ranking module, which becomes PlayerRecords. I could instead pass the hand-off as an optional extra, but then the file layer would still depend on the run types. Once the include changes, HandOff and the common-data types have to live where GameState.h and the screens can reach them without cycles. On failure, slots read before the bad field may still have changed, as before. A test should check two things. The profile-only load leaves no hand-off trace. The run load sets all three fields only on success and leaves loadedFilePending at 0 after a failure.